The colour test files each repeat the same long platform calls to build test colours, such as PlatformColor::colorWithSRGBRed, colorWithDisplayP3Red and colorWithColorSpace with extendedSRGB or extendedLinearSRGB. One file keeps its own local srgb/p3/extended helpers, and this one keeps its own radians helper. The noise pushes assertions onto two or three lines and makes the case tables hard to scan. I want one shared set of short colour builders that every test file uses. The tests should read as plainly as the colour values they check, and their coverage should stay the same.

At present this test file includes gtest directly and defines its own radians(degrees) on top of std::numbers::pi. Every colour it builds goes through the full PlatformColor factory. That means colorWithSRGBRed, colorWithDisplayP3Red, or colorWithColorSpace with PlatformColorSpace::extendedSRGB() or extendedLinearSRGB() and a brace list. Because of this, several EXPECT_TRUE(isEffectivelyEqual(...)) calls spill onto an extra line. The WideColourAndClipping case table mixes three spellings. The converter tests already carry private srgb, p3 and extended helpers, and the reference tests spell everything out again. The same few constructors are written in different ways across files.

The cleaner fix is a shared test support header that gives short builders: srgb, p3, extended and linear, each with alpha defaulting to 1, plus radians. It also pulls in gtest, so the files stop including it themselves. Putting the helpers in their own namespace, brought in with a using-directive in each file, keeps them apart from the library's mcu names. I prefer this to copying the converter file's local helpers into each file, which would only spread the duplication further. It is also better than a fixture class, since these are plain TEST cases with no shared state. The header probably has to supply <numbers> as well, because this file drops that include but still says using std::numbers::pi. I need to check that. Adobe RGB and device grey appear only once each, so they keep their full platform calls.

Short names bring a clash I have to clear first. Once srgb, p3 and linear are visible as functions, local variables with those names would shadow them. The UsingColorSpace test names its starting colour srgb, and later a PlatformColor p3. The constructor test has an MCUColor called p3. I rename these to start, clipped and inP3. In the reference file a local called linear has the same problem and becomes decoded, or is inlined. Inside the loops the calls become srgb(...) and so on, and those now mean the helper.

While I am in this file, I fold the short EqualityAndEffectiveEquality test into the mismatched-record test as EqualityAndAMismatchedRecordEqualToNothing. Both are about operator== and isEffectivelyEqual on MCUColor. The assertions themselves stay unchanged. In EffectiveEqualityNeedsOneRGBSpace, the named linear variable becomes two linear(0.5, 0.5, 0.5) calls. The point still holds: two equal-valued colours in extended linear sRGB are not effectively equal even at tolerance 1. The call no longer compares an object with itself, but it checks the same rule.

The other test files move onto the header in step. The converter tests drop their local helpers and the reference tests swap in extended and linear. The platform-colour tests fold their own-space round trip into MakingNeverClamps. I must make sure the header's builders match the constructors they replace exactly, in colour space and in leaving values unclamped. If they did not, expectations such as the 0.91748755732516574 P3 red and the extended -0.01 clipping case would quietly test something else.

No new behaviour needs pinning down. The check is that every expected value and tolerance stays the same. The one-record, clipping, luminance, contrast, lerp, composite and HSB tests should all pass as they did, now through the shared builders. The build should also show no shadowing or ambiguity between the testing helpers and the mcu names.